The layout editor only knows the original items, which end at the stub's second addressee line. A qualified invoice also needs the issuer's registration number among the company details, plus the amount and tax for each rate on both the receipt and the stub. Users should be able to click the registration number on the company page, type it, and place it like the other company items. The rate items should be placeable with the position editor. A number that is not "T" and 13 digits must be refused, with the old value kept. A number that fails the corporate check digit should be queried rather than refused, because sole proprietors' numbers do not carry one.

Today the editors assume the company information is one contiguous run of lines, from kCompanyName1 to kOther2. The label click in eventFilter passes kCompanyName1 + i. data228Click rejects anything outside 228 to kOther2 and indexes CompanyInfoCaptions with line - kCompanyName1. ApplyPositionItem and ResetPositionItem update the company label only when positionLine_ <= kOther2. where01Click refuses any item whose line lies past kStubAddresseeLine2. None of this reaches line 267 for the registration number or lines 268 to 275 for the rate amounts and taxes, so neither can be edited.

The registration number belongs with the company items, but its line sits after the original format rather than next to kOther2. I don't want to widen the range checks into two special cases in each of three places. I'll go through the slot map's mapping instead: companyLine(i) turns a label index into a line, and companyIndex(line) turns a line into a caption index. Then the click handler, the caption lookup and the content reader all agree on which twelve lines are company lines. For ApplyPositionItem and ResetPositionItem, the simplest test of "is this a company line" is whether the company page has a label for it. I'll make those paths and data228Click act only when dataLabel returns non-null. That probably means dataLabel returns null for other lines, and I need to confirm it does so rather than indexing out of range. CompanyInfoCaptions also has to hold twelve entries now, with the registration number last, which still needs a look.

For positioning, where01Click's upper bound becomes itemLine(kLastExtendedItemTag). The rate items then go through the same position editor as every other receipt field, with no code of their own here. The position page needs captions for lines 267 to 275 in the right panes, and that lives on the page itself.

The registration number is the one item whose text carries meaning. After askText returns, and only for kRegistrationNumber, I'll run the typed text through NormaliseRegistrationNumber. When that fails, I show its error with a note that the number was not changed, and return before touching the label or the layout. When it succeeds but HasCorporateCheckDigit is false, I ask with CheckDigitWarning, defaulting to the second button, "いいえ". A wrong click must not write a doubtful number, yet a sole proprietor's valid number has to stay possible. An empty result skips the question, so the number can still be cleared. I keep this in a small helper so data228Click only swaps in the normalised text; typed becomes non-const for that.

Edge cases matter most here. Full-width input with spaces and a lowercase "t" has to come out as "T" plus 13 ASCII digits. A refusal must leave both the document line and the label exactly as they were. Because data228Click only asks after readInto reports Filled, the number must already be placed before anyone is asked for text. Style loading should also fill the registration label, which means the content reader walks companyLine(0..kCompanyItems-1), and EmptiedElementRecord treats extension items as text records.

The test should click the registration label repeatedly with scripted answers. A full-width spaced number is stored normalised with no boxes. "T123" is refused with one box and the old value kept. A bad check digit answered "いいえ" keeps the old value, and answered "はい" stores the new one. A valid corporate number raises no box. It should also check that the prompt shows the current number, and that loading a style file fills the label. A second test places a rate item through the position editor and checks its title and written record.